The print-factor test only checks receipts through extracted text and page counts, so nobody can see how a printed receipt or kitchen ticket actually looks without running the app against real printers. After the kitchen/counter test runs, I want PNG images of the counter receipt and the kitchen ticket written to the samples folder, so a person can review the layout. Also, in PDF-file output mode every job for a printer writes the same file name, so a later factor's output replaces an earlier one's. Each factor's output should get its own file.

Today the test seeds a factor, its lines and the printer rows through small helpers that call Exec with bind maps keyed like ":st" or ":i". It then prints and reads the result back with pdfText and pdfPages. In PDF-file mode, printOn names the output after the printer alone, so the file for a printer is reused across factors. PrintQueues::pdfPath builds that same printer-only name. Nothing in the test leaves behind something a human can open and judge.

The bind keys in the printing code and the printer-row code are moving to bare names like "FactorID" and "ID", with no leading colon. I'll write the test helpers' keys the same way, "st", "mod", "i", "f", "s", "c", "p", "sum", "n", "l" and "g", so every caller matches. How Exec turns a bare key into a placeholder still needs a look. For the output naming, printOn gets the factor id and writes "<printer>-f<id>.pdf" when a PDF directory is set. pdfPath then has to find that file. When a socket is in use, the old "<printer>.pdf" form stays. Otherwise pdfPath lists the output directory for "<printer>-f*.pdf" and takes the first match, which is fine because a test prints one job per printer. If nothing matches, it returns a "<printer>-none.pdf" path rather than an empty string, so the later checks fail on a missing file instead of on a strange path. I could have passed the factor id into pdfPath instead, but the test's pdfPath calls pass only the printer name, and globbing keeps the call sites unchanged.

For the images I'll add a static PrintQueues helper that runs pdftoppm with "-png -r 150 -singlefile". That renders only the first page, which is enough because the counter receipt is already asserted to be one page. The helper creates the parent directory of the PNG base first and reports success only if the process finishes within its timeout and exits with code 0. The kitchen/counter test then renders the counter PDF to "receipt" and the kitchen PDF to "kitchen-ticket" under TOLKA_SAMPLES_DIR.

The test should expect both conversions to succeed. That also proves both PDFs exist under the new per-factor names. The text, thousand-separator and page-count checks should keep passing through the new pdfPath.